When a split or conversion writes its output pieces, the pieces come out with no tags at all, even though each job already knows its source's title, artist, album, year and genre. Output files in Ogg, MP3 and WMA should carry their source's tags. This matters because untagged pieces show up nameless in players and libraries and have to be retagged by hand.

The Ogg tag writer turns an OggTag into Vorbis comment lines in a file-local helper, commentsOf. It walks kWritingOrder, skips empty fields and prefixes each value with its key. writeOggTag then hands that list to the editor before it writes the temporary copy. The output-tag code that fills in copyTagsToOutput needs the same list so it can build comments from a job's FileTags. Copying the loop there would give two places that decide key order and which fields are left out. So I am moving the helper out of the anonymous scope, renaming it oggComments and declaring it in the OggTag header. writeOggTag calls it with no change in behaviour. The definition goes after writeOggTag, outside the unnamed namespace, so it has external linkage.

The output side maps year to the Ogg date field, and any mismatch would show up there. A test should build a FileTags, pass it through oggOutputComments and pin the exact ordered list of prefixed lines. Empty fields must be dropped. The test should also check that writing a real Ogg file and reading it back gives the same comments.